A deeply parenthesised expression in a module's value (more than 1000 nested parentheses) is not rejected with a clean syntax error today; the parser probably just keeps recursing. It should give one clear "nesting too deep" diagnostic at the point where the limit is passed, so that hostile or generated input cannot exhaust the stack.

The expression parser probably recurses once per opening parenthesis, so its depth follows the input. Enough '(' will likely overflow the native stack rather than produce a diagnostic. I want a fixed cap of 1000 nested levels. When the parser goes past it, it should report a new syntax code whose message is "Prilis hluboke vnoreni". That means a new SyntaxCode value before SE_COUNT and a matching entry in syntax_messages, so the static_assert still holds. I prefer a depth counter in the recursive descent over rewriting the grammar to be iterative or raising the stack size. A counter is small and local, and it gives a position to report. Growing the stack only moves the crash further out.

In the test I use 1001 opening parentheses after "[0] = " on line 2. It should pin the position at 2,1008, the '1' just after the last '('. It should also expect exactly that one message, so the limit error must not be followed by a cascade of missing-')' or ';' errors. I still need to check how the parser recovers after this error. A depth of exactly 1000 must stay accepted.